The kernel's global atom functions currently reach directly into the IPC layer. They check ipc_active() and call into the meeting folder. This makes the kernel atom code depend on the IPC headers, so the layering runs the wrong way. Kernel atoms should stay unaware of IPC while global atoms keep their current behaviour. While the program has joined a meeting folder, global atoms should be shared through that folder. When it has not, or after it stops, they should be local.

Right now global_add_atom, global_find_atom, global_delete_atom and global_get_atom_name each test ipc_active() and, if true, forward to ipc_atom_add, ipc_atom_find, ipc_atom_delete or ipc_atom_name with ipc_folder(). The kernel file therefore includes ipc.h and ipc_atoms.h. I want to invert that dependency. The kernel gets a small table of function pointers for add, find, remove and name, plus a setter, atom_set_shared_table, and it uses the table when one is set. This IPC file owns the folder, so it supplies the table. Static wrappers here call the ipc_atom_* functions with s_ipc.folder, and a constexpr SharedAtomTable kSharedAtoms holds them. A callback table is better than a weak-symbol or header-only hook because the kernel stays free of any IPC type, and a null table simply means local atoms.

The table has to be installed exactly when the kernel previously saw ipc_active() as true. So start_in sets it right after s_ipc.active = true, and ipc_stop clears it with nullptr next to s_ipc.active = false. Integer atoms below kAtomFirstString still short-circuit before the table is consulted, and atom 0 in get-name still returns 0. A test should cover several cases: atoms added while a folder is joined must be visible through the folder, after ipc_stop the local table must be used again, and integer atoms must behave the same in both modes.